PNG decoding lives in two places: the cursor code and the picture decoder. Each has its own copy of the libspng setup, teardown and step-by-step error handling, and each calls the C library directly. The two copies already differ in how they treat failed limit setup and in how they word errors, and any fix has to be made twice. I want a single shared PNG decoding path that both callers use. Each caller must keep its current error wording: numeric codes for cursors, readable text for pictures. The cursor's image limits must stay as they are.

Right now `decode_png_rgba` in the cursor code builds its own `SpngContext` RAII wrapper. It sets image limits to `kMaxPngSide` and chunk limits to `kMaxPngChunkBytes`, feeds in the buffer, reads the IHDR, asks for the RGBA8 decoded size and decodes into a vector. Every step has its own message: "spng init failed", "invalid png", "invalid png header", "bad png size" and "png decode failed", each followed by the raw numeric code. The picture decoder has a near copy of all this, but it ignores the return values of the limit setters and formats errors with `spng_strerror`. Two copies of C-library handling that drift apart is the thing to fix.

I'll put the spng handling behind one shared reader in a png header. An open step takes the bytes and a limits pair (max side, chunk bytes) and returns either a ready reader or an error that records which step failed and the code. The reader exposes width, height, the RGBA size and a decode-into-buffer call that returns an optional error. I prefer reporting the step over formatting the message inside the helper. The two callers word their failures differently: cursor messages carry a bare number, which the header comment documents as "invalid png: 29", and picture messages carry text. So each caller maps the step to its own wording. The shared code can offer a `png_error_text` helper for callers that want readable text.

The cursor mapping has to keep the old messages exactly. An init failure, which now covers limit-setting failures as before, gives "spng init failed". A buffer failure gives "invalid png", a header failure gives "invalid png header", and the remaining step, the size query, gives "bad png size". I'll route that last one through the switch's default. Decode failures stay "png decode failed". One edge case is allocation failure at context creation: the old code reported `SPNG_EMEM` as a number. The shared open probably needs to report the same code, and I should check that it does. The picture side now reports errors from the limit setters, which it used to ignore. That is a small behaviour change and I need to look at it. The header comment should say "the decoder's numeric code" rather than naming libspng.

I also need to confirm that the `PngReader` returned by open can be held by reference inside the variant without being moved afterwards. The reader has to stay put while decoding, because the context points into the caller's byte span, and that span outlives the call.

Tests should pin down that a valid PNG decodes with the right width, height and RGBA byte count. A truncated or garbage buffer must still produce the same message prefix with a numeric code. An image wider than `kMaxPngSide` must still be rejected. Running the same inputs through both callers should confirm that each one's error wording is unchanged.